When a call to the portal is in progress, the message window's "既読にする" and the search window's commands run right away, in the middle of that call. They should instead wait until the call finishes, as the tray menu's commands already do. A window may be destroyed while its command waits, and that case must not break anything.

Today the message window's guarded wrapper checks m_released and calls m_controller.Guard with the handler straight away. The search window's wrapper calls Guard with no check at all. So a click on X2 while a call such as MailList is out sends MsgDel inside that call. The tray menu's commands already wait for the call to end, apparently by going through m_controller.Dispatch, so I route these windows' commands through Dispatch too, and each command then runs after the call in order.

Because the work now runs later, capturing a raw this is unsafe: the window can be closed or destroyed while it waits. I capture a QPointer and check it when the command runs. For the message window I also check m_released at that point, since release may happen during the wait. The search form needs the QPointer include.

A test opens the message window, triggers X2 during a MailList call, and checks that MsgDel is not sent inside the call. It then checks that the operations come out as MailList followed by MsgDel, and that no box was shown.